Board JSON validation caps description plus serial at a fixed 42 characters, which is only right when the manufacturer is "ZEVA". Other manufacturer strings get wrongly accepted or rejected. The check should use the same EEPROM layout that sizes the user area, and its error should name the manufacturer.

Right now board_from_json checks description and serial against kMaxDescriptionAndSerial = 42. The comment beside it says that number comes from the 98 string bytes minus a 10-byte "ZEVA" manufacturer. Meanwhile user_area_size already computes space from the actual three strings: manufacturer size, plus description size, plus serial size, plus min(serial size, 2), out of 48 words. So two places encode the same layout, and only one of them looks at the manufacturer. I'll pull the word count into a shared helper in an anonymous namespace and add strings_fit_eeprom, declared in the header next to user_area_size. It returns true when the used words are at most kWords, so an exact fit is accepted and the user area is simply empty.

user_area_size keeps its behaviour: it still returns 0 when the used words reach or exceed 48. In board_from_json, the description's own limit becomes the driver record's 63 characters, kMaxSerial stays 15, and the combined check calls strings_fit_eeprom with board.manufacturer. The new error message names that manufacturer. Tests should cover an exact fit being accepted with an empty user area, one character over being rejected, and a longer or shorter manufacturer moving the limit.